The mouse-position read-out on the map folds longitude into -180..180 with its own hand-written arithmetic, and the meridian labels repeat the same logic. The read-out should use the one shared longitude rule the navigation code already relies on, so values never disagree across the antimeridian.

Right now `fdc::coordonneesmouse` takes `dLongitude(Fl::event_x())`, applies `std::fmod` by 360, then subtracts 360 if the result is above 180 or adds 360 if it is below -180. `vTexteMeridien` carries an identical copy. The navigation code already has a folding routine, but it sits in an anonymous namespace in its source file, so nothing outside can call it. Rather than keep patching copies, I'll close that namespace before the routine, declare it in `codes/navigation.h` with a comment that in-range values are unchanged, and have both callers include the header and call it. That also lets `lon` become const like `lat`.

The shared routine only acts when the value is above 180 or below -180, so exactly ±180 stays as is, matching the old checks. A test should pin the read-out for in-range values, for ±180, for positions just past the antimeridian, and for several turns east and west. It should confirm that the results equal the old `fmod`-based outputs, and that `DMS(1, …)` still receives the folded value in both display modes.